Symbol lookups can go wrong once the interpreter's name table starts over. A name's number is taken at one moment and used later, but interning another name in between can reset the table. The number then belongs to a different name, or to none. The symbol index can hit the same problem while it is being rebuilt, and so can the fast lookup of the identifier under the cursor. The result is a wrong or missing symbol, or a false duplicate error. Every lookup and every symbol entry should stay correct however often the name table starts afresh, and the index should stay in use.

Right now a SymbolSpec carries a nameId taken when the spec was built, either from token_value() at the cursor or from intern() in the loader and run_main. search() trusts that number whenever the index is usable: it rebuilds the index if it is invalid and then calls index_.find(name.nameId, ...). rebuild_index() interns every record's name in one pass. lookup_at_cursor() checks index_.valid() before it calls token_value(). All of this assumes that a number, once handed out, keeps meaning the same name.

That assumption breaks when interning starts the name table afresh. I take it that names_.epoch() moves whenever that happens and that the index is dropped along with it. A spec built before the reset then holds a stale number. search() can also rebuild the index and then look up with a number from the old table. Inside rebuild_index(), a reset partway through leaves the earlier entries keyed under numbers that now stand for other names. lookup_at_cursor() has the same flaw in small form: decoding the identifier may intern and drop the index right after the validity check.

One fix would be to stop resetting the name table. Another would be to disable the index after a reset and walk the records, which the code already does for rewritten names. The first changes the table's contract. The second gives up the index for good after a routine event. I would rather record with each number the epoch it was taken in. SymbolSpec gains a nameEpoch. A current_id() helper returns the stored number if the epoch still matches and otherwise calls reintern(). reintern() interns the name again, from name.name or from the text at nameAddress, and updates the spec. That is why search, lookup and add_symbol now take the spec by non-const reference. search() keeps its fast path only when the index is valid and the epochs match. Otherwise it loops: it rebuilds if needed, takes the current id, and uses the index only if that id did not drop the index again. rebuild_index() restarts its pass when the epoch changed during it. add_symbol can then add symbol.nameId to the index, because its own search has just brought the number up to date.

The edge cases are as follows. Both loops end only if a fresh table can hold the names that are needed. That probably holds, but I should check it against the name table's reset rule. When the index gets disabled during a rebuild, the fallback walk still compares text and does not depend on ids. For cursor names, name_at_cursor() must read the epoch after token_value(), because the decode itself may begin a new epoch. lookup_at_cursor() must decode first and test the index afterwards. An id from a fresh decode is always current, so its fast path needs no epoch check.

Several call sites have to move with this. I add a named() helper so the loader and run_main build library names with the epoch set, rather than filling in name and nameId by hand. The header gains the new field and declarations. At the same time, record_name() reads intrinsic names through intrinsics() instead of the fixed table and count, which matches how the loader and call_intrinsic now see intrinsics. The includes lose their engine/ prefix.

A test should force the name table to reset in the middle of a run. It should show that a global or local declared before the reset is still found afterwards, from the cursor path and through lookup(). It should show that main is still found, and that no false kErrDuplicate is raised. It should also trigger a reset during an index rebuild and check that the rebuilt index returns the same records as a linear walk.